The click benchmark's target is a ratio: 400 selected may cost at most 1.5 times what 1 selected costs, in window-thread CPU. When one click costs well under a millisecond, that ratio mostly measures noise, and it says nothing useful about whether the cost grows with the selection. Replace it with an absolute allowance: 400 selected may cost less than 1 ms more than 1, where one picture read costs 0.1 to 0.3 ms. Keep the 5 ms ceiling with 400 selected and the preview on. The benchmark also times clicks without checking that they did anything. It should fail when a click shows no info text or preview.

Today the program takes the median CPU time of kRounds clicks for each preview setting and selection size. It divides the 400-selected figure by the 1-selected one, with a 0.001 floor on the divisor, and passes when both ratios are under 1.5 and the preview-on case with 400 is at most 5 ms. The trouble is that the 1-selected base is small. When it is small, a fraction of a millisecond of scheduler or cache noise moves the ratio across 1.5, even though nothing depends on the selection. The real question is whether the handler does work per selected picture. The clearest way to answer that is an absolute difference measured against the cost of one picture read, which is 0.1 to 0.3 ms. If the handler read each of the 400 pictures, it would go well past 1 ms. Steady overhead, on the other hand, stays under it.

So I compute moreOff and moreOn as the 400-selected median minus the 1-selected median, and require both to be under 1.0 ms. I keep the 5 ms check unchanged. The printout shows signed milliseconds with %+.2f instead of multipliers, because a difference can come out negative when 400 happens to run faster. The header comment has to state the new target the same way.

The second gap is that a fast click proves nothing if it did nothing. The run already fails when the click shows a box. After the timed clicks I also check three things. The list's SelectedIndices() must have exactly `selected` entries. The tooltip must contain "Camara Settings", the info text's marker. With the preview on, Image1 must hold a non-null pixmap. That last check needs QLabel included. A failure prints a message and returns 1, like the existing check.

This pairs with the preview loader now finding the thumbnail in the EXIF segment it already read, instead of seeking back and reading the file again. That cuts the per-click read cost the new allowance is measured against. A run should then show both differences under 1 ms, with the info and preview checks passing for every combination.